Typing something that is not a number into an elevation field is quietly read as 0 m instead of being refused. Elevations should be read the same way typed numbers are read elsewhere, including full-width digits like "０．２５". Text that is no number should be rejected, not turned into a real elevation.

Today ParseElevation reads typed metres leniently: text that is no number counts as 0 and becomes an elevation of 0. It returns nullopt only when the value lies outside −999.9 m to 9999.9 m. The result is stored in tenths of a metre, rounded half to even, so "12.34" gives 123. The legend panel is switching its level fields to TypedNumber, and its refusal message copies the wording of the elevation field's range message. So the elevation field should read input the same way. I will parse through TypedNumber and return nullopt for text that is no number. I will not use the lenient reader, because a silent 0 is a real elevation.

This widens what nullopt means. Every caller of ParseElevation needs a look, since today they probably treat nullopt as "out of range" only. Rounding and the range limits stay as they are. Tests should pin down that "12.34" gives 123 and "０．２５" gives 2. A non-numeric text should give nullopt. Values just inside and just outside −999.9 and 9999.9 should be accepted or refused as expected. The header comment needs updating to match.